The placeholder entity and object code hands heap memory around as raw pointers across steps that allocate. When the kept list is built for entityList, a failure while copying the kept body or making the extended-data marker leaks the list head or the extended data already fetched. When a placeholder entity makes a clone target, a failure while it stores its kept record leaks the new entity. Each of these should free what it holds if a step fails part-way, while the lists and clones produced on success stay exactly as they are today.

Today keptList takes the head from listHead() as a bare ResBuf*. It appends a copy of kept.body(), then, when extended data is wanted, fetches object.xData() and links it behind a new dxf::kXdataStart marker. copyRbChain and newRb probably allocate. If either one throws, nothing owns the head chain, and in the second case nothing owns the xdata chain either, so both leak. PlaceholderEntity::newCloneTarget has the same problem: it news up the entity and then calls keep(m_kept.describe()), which builds a description and may well allocate.

I'll make keptList take the head as a ResBufPtr, so the callers wrap listHead() at the moment they receive it. The wrapping is the only allocating argument in those calls, so argument order does not matter. The xdata goes into a ResBufPtr as well, and I release it only when it is linked to the marker. After that link, nothing until the marker is attached can throw, because lastRb only walks the chain. The head is released on return. The clone target becomes a std::make_unique and is released when returned. entityList and newCloneTarget are virtual and hand back raw pointers, so I keep their signatures and own the memory only internally. Changing the return types would spread to every override. Wrapping the bodies in try/catch with relRb would work too, but it reads worse and fits poorly with the RbChainHead and unique_ptr style going in elsewhere. PlaceholderObject::newCloneTarget still needs a look to see whether it has the same pattern.

Behaviour on success must not change. With no xdata, the ResBufPtr is empty and nothing is appended. With withXData false, xData is never fetched. Tests should check that entityList output is the same with and without extended data, including where the marker sits, and that a clone target still carries the described kept record. They should also run under a leak checker, ideally with a failing allocation injected.